Two administrators who edit the same profile at the same time can silently overwrite each other. Whoever stores last wins, and the other's work is lost without any sign. Admin tools need to know which revision of a profile they read and when it was written. They also need a store or remove to be refused if someone else changed the profile in the meantime, instead of clobbering that change.

Today the admin session's AddProfile, UpdateProfile and RemoveProfile are unconditional. GetProfile fills the caller's set through CTadm_GetProfileInfo with one = 1 and says nothing about which content it returned. The runtime header is gaining a CT_ProfileVersion with a revision and a write time, plus CTadm_GetProfileEx and the Add/Update/RemoveProfileEx calls. So in this class I add overloads next to the existing methods rather than changing their signatures, and existing callers keep compiling. The new UpdateProfile and RemoveProfile take an expected revision, where 0 means no check, and Add and Update report the new revision through a pointer that may be null. The header comments should state that a refused write writes nothing and sets LastError() to 0x0160046A. The old GetProfile should just forward to the new one with a null version, so both paths share one InfoCall.

A test should pin down the following: two sessions read revision 1, and the first update yields 2. The second session's update over 1 is refused with the conflict error and leaves its revision out-parameter untouched. Its remove over 1 is refused too. The stored value is the first session's, with revision 2. An expected revision of 0 still writes, and removing over the new current revision succeeds.